Two updater test files each carry their own identical copy of a helper that turns bytes into standard padded base64 for keys and signatures. Keep a single shared definition that both tests use, so the encoding cannot drift between them and later tests can reuse it.

Right now this test file defines `to_base64` in its anonymous namespace. It sizes the output with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with the original variant, and drops the trailing NUL. Another updater test has the same function word for word. The test-support header already exports shared helpers such as `read_text` under `valdoria::test_support`, so the natural fix is to move one `inline` copy there and pull it in with a using-declaration. I don't want to make a new header or keep two copies and hope they stay in sync. The header then has to include `<sodium.h>` and `<string_view>` itself.

In each test file I delete the local definition and add `using valdoria::test_support::to_base64;` at namespace scope, outside the anonymous namespace, so existing call sites compile unchanged. A leftover local copy would clash with the using-declaration, so both files must change together. Nothing about the encoded output changes. The existing tests that compare keys and signatures in config and manifest form are enough to confirm that behaviour is identical.